The kernel, colour and engine sources include each other by bare file names, and everything lives in the global namespace. Names like TImageSize, FillPixels32 and BindPrimitives can collide with other libraries or host code. Includes should state their location in the source tree, and the library's symbols should sit in a project namespace.

This file holds the fill, in-place box filter and single-precision vector primitives. It includes "Primitives.h" and "SimdKernels.h" by bare name, which depends on include paths that flatten the whole tree. It also defines FillPixels32, FloatsToInt32Scaled, BindPrimitives and the rest at global scope. I want every include rooted at the source tree, so here "graphics/kernels/Primitives.h" and "graphics/kernels/SimdKernels.h". I also want every definition from the first function through BindPrimitives wrapped in namespace quelma.

The definitions have to land in the same namespace as the declarations in Primitives.h. If they didn't, callers would hit unresolved references or pick up stray global overloads. So the headers and the other implementation files (SimdKernels, ColorKernels, SinCos, the DIB and engine sources) move to quelma together with this one. The test and benchmark files probably just add `using namespace quelma` instead of qualifying every call. The build's include roots also need to point at the tree root. An existing test such as Primitives.BindingSucceeds should still link and pass. That shows the namespaced BindPrimitives definition matches its declaration.